The export classes, such as the SQL script writer TBrovanToSql and its siblings, and the other public db classes and functions are not visible to code outside the library when it is built as a shared library. Clients that link against it cannot use them. These public types and functions should be usable from a shared build.

Right now TBrovanToSql is declared plainly as a class deriving from TBrovanExport, with no visibility or dllexport marking. In a shared build with hidden default visibility, or on Windows, its symbols, and those of its New factory, probably do not leave the library. The same applies to the base TBrovanExport, ExportSetting, the other writers, and free functions such as htmlEscape and wordRuns. I mark each public class and function with the project-wide BROVAN_EXPORT macro from db/brovan_export.h. Each header includes that file directly rather than relying on export.h to bring it in.

Marking the base alone is not enough. Each derived writer has its own vtable and its own static New, so each class needs the marking too. Internal helpers such as displayLength, isTextColumn and escapeFormula should not become public API. They leave the public export header, and where they now live still needs a look. A test should link a small program against the shared library and call TBrovanToSql::New and Export.